The main window currently keeps its state in program-wide globals: the KestrunF pointer, the session and scan lists, the "All Scans" session, the database file name and the tag settings. Every test has to set these by hand and reset them in teardown. If it forgets, state leaks from one test into the next. The grids and labels of each page also sit directly on the window. We want each window to own its state and its pages, so tests build a window and use it without any global bookkeeping.

Right now the offscreen pages fixture makes the window and then assigns KestrunF to it. In the destructor it clears KestrunF, calls resetKestrunState and closes the database. Its model testers attach to window->grdSessions, grdScans and grdLookups, which are members of the window itself. Once the window owns a workspace and separate page widgets, that global assignment and the reset call have nothing left to act on. So I'm deleting them rather than keeping stubs around that would hide a leftover dependency. The grid lookups move to sessionsPage->grid, scansPage->grid and visIdsPage->grid. The fixture now needs the headers for each page, for the workspace and for BackgroundWork. Teardown keeps the rest: reset the window, clear the halt handler, close the database. The other suites change the same way. They read state through workspace(), use the page members, and replace resetTagSettings with a fresh TTagSettings.

The service calls now run beside the window instead of blocking it. That means a test can reach its assertions or teardown while a cloud write is still going. I'm adding a waitIdle helper that waits with QTRY until Background->running() is false, with a 30-second cap. Tests call it before they check what the cloud or the store contains. The model testers still need to attach to every page grid, so Qt's model rules are checked on the new widgets. The login dialog has the same issue and needs its busy state waited on in the suites that drive it.